The crossfade does not start and end where the user sees it. The first step appears only after a sixty-fifth of the fade time, so every fade opens with a dead pause. Before any step has been measured, the pacer also guesses a step's cost from the tuned step time. When that tuning is far off, the guess is wrong from the very first step. A fade should begin changing the screen at once and finish exactly when its time is up. Its timing should not depend on a step time tuned on earlier fades.

Today `CrossfadePacer` schedules step i for (i + 1) / 65 of the fade after the start. The pause before each step is the time left until the step is due, less the mean cost of the steps measured so far. Before the first step has been measured there is no measured cost. The constructor fills that gap with `firstCostMs_`, taken from the sane step time, the nominal pause from `StepSleep` and `kCrossfadeSteps`. So the constructor needs the fade time, the step time, a nominal pause and the start.

Two things are off. First, step 0 is due one sixty-fifth of the fade after the start, so the visible change starts late. From the first change the user sees to the last, the fade lasts only 64/65 of the wanted time. Second, the first cost guess relies on a tuning that can be badly wrong. The existing cases for a step time tuned far too high or far too low exist because of it. With 40 ms steps, the nominal pause of 10 ms also gets handed out before step 0. The fade then runs 10 ms long, and the mean pause is skewed by a pause that had nothing to do with the real pacing.

I want step i due at i / (kCrossfadeSteps − 1) of the fade: step 0 at the start, the last step exactly at the end. With that schedule the first-step guess is no longer needed. Step 0 is due now, so its pause should simply be zero. By the time any later step is paced, at least one step has been measured. I could keep the guess and only shift the schedule, but that keeps a cost model that only serves to delay the first frame. Dropping it also drops `firstCostMs_`. The constructor then takes only the fade time and the start. The unmeasured cost becomes 0.0, and the header comment should describe the new schedule.

Edge cases. The pause is still clamped between zero and the fade length, so a late step gets no pause and later steps don't bunch up trying to catch up. A zero fade time still gives zero pauses. When steps cost more than the fade allows, every pause is now zero, so `MeanPauseMs()` is 0. That value goes to `TunedStepTime`. I expect it still yields the mean of the measured duration and the old step time, as it did for a tiny mean pause before, but that path through `SaneStepTime` deserves a look. Every caller that constructs a pacer must drop the step time and nominal pause arguments. Whether the caller still needs `StepSleep` for anything else needs checking.

In the tests, the case table loses its step time column. Of the two mis-tuning cases, one becomes a plain "3 s at 12 ms a step" case and the other goes, as it would repeat the "4 s at 7 ms a step" case, since tuning no longer affects pacing. The duration check stays within 1% of the fade time. The per-step lateness check should use the new due time, i over kCrossfadeSteps − 1, and still allow 15 ms. With 40 ms steps that cannot keep up, the last step should land at exactly 65 × 40 ms with a mean pause of zero. `TunedStepTime(0.1, 2.6, 0)` should give (2.6 + 0.1) / 2.

The final loop tunes the step time over four 4 s fades at 7 ms a step. It should now construct the pacer without any step time, so it only checks that `TunedStepTime` converges on the pause the pacing settled on. Its comment should say that too, rather than claiming the tuning drives the next fade's nominal pause.